A data file whose schema carries a view, a trigger or a virtual table passes today's integrity check. It then gets opened as though it were one of our own files. A view of endless rows can hang an import that counts it, and a trigger can multiply rows on insert. Such files should be refused before any copy or import happens. The user should be told exactly which object caused the refusal, not just "cannot open".

After copying an entry out of a container, copyEntryTo calls DatabaseFileCheck::schemaReads. All that does is open the file read-only and run a count over sqlite_schema, so any well-formed SQLite file passes. Our own files only hold plain tables, so anything else in the schema means the file is not ours. I'll swap the check for one that walks sqlite_schema and stops at the first view, trigger, or table whose sql starts with "create virtual table". It will fill a refusal string naming the object in full-width brackets, like 视图［deB］. Simply trying a query and timing out would not work, since the endless recursive view never returns. If stepping fails to reach SQLITE_DONE with no refusal set, the reason becomes a generic "not a database or damaged".

The reason has to reach the user. So extract gains an optional refusal out-parameter and sets it for every failure path, including when it cannot reserve the working copy. DecDataFile passes it through. AttachedWorkingCopy and ProjectOpening::freshCopy append it to their messages. The tests cover a view, a trigger and a virtual table in a container. Each case asserts an empty result and that the reason names the object, and after all cases the test checks that no working copy is left behind. The import tests also check that nothing was copied.